The batch pilot's controls script is too coarse for multi-engine and real-world flying. Throttle and mixture can only be set for all engines together, so an engine cannot be run alone or an engine failure rehearsed. There is no propeller lever at all, so a propeller cannot be feathered. "flaps=1" always asks for 50 degrees, even on aircraft whose flaps stop earlier. Also, a hold such as hold-ias given at time 0 of an air start pulls the nose 13–14 degrees up before settling.

Wanted: per-engine settings (throttle1..4, mixture1..4), a "prop"/"prop1..4" lever that also takes "feather", flaps as a share of the aircraft's own full travel, and holds that start smoothly from an air start.

Today `add_setting` matches the setting name exactly against `pilot_rows`. `apply` then writes a throttle or mixture value into every element of `flt.throrequest` or `flt.mixt`. `pilot_setting` carries no engine, so per-engine levers need a new field. I am giving it an `engine` member, -1 for all engines, and updating the two literal settings built in `follow_controller`.

For naming, the user-facing form should be `throttle2`, `mixture1`, `prop4`. I parse by prefix and accept only a single trailing digit 1..4, and only for throttle, mixture and prop. That way "flaps1", "throttle0" and "throttle5" still come back as unknown settings. The propeller lever also needs to take "feather". I handle that before the numeric path and store a sentinel of -1, outside the 0..1 range. Any other word, and "feather" on a mixture, still falls through to the usual number parsing, which probably produces the "not a number for …" message.

Throttle, mixture and prop then share one helper that loops over the four engines and skips all but the chosen one. The prop lever should act only where the panel has one: a variable-pitch propeller, not a collective, on a piston or turboprop (`entype` 1 or 2). It maps 0..1 from `omegamingreen` to `omegamax`, the green arc's low rpm to the highest. Feathered, the governor target is 0 rpm, so the blades go to their coarsest pitch.

Flaps currently compute `round(50 * v)`. On an aircraft whose flap coefficients stop growing at, say, 30 degrees, 0.5 then means nearly full flap. I would rather derive full travel from the aircraft's own tables than add a data field. I scan d from 50 down and return the last deflection where `clflap`, `cdflap` or `cmflap` still differs from d-1, with 1 for a flat table. The existing settings test must now build a full 50-degree table, or its flap expectation breaks.

The pitch-up on an air start comes from `apply` calling `engage_hold` straight away. At time 0 the flight model has not yet run, so airspeed, rates and vertical speed are still zero. The hold seeds its integrator from those values and winds up. Special-casing the air start in each hold would be fragile. Instead `apply` only marks the hold in `engage_due`, and `pilot_fly` does the engaging. On the first call after `pilot_seat` (tracked by `flown`), it just moves the stick with the fixed controls and returns. On later calls it engages any due hold that is still held and where the aircraft is a helicopter or airborne, then clears the flag either way. Hold-alt and hold-vs count as held if either is, since they share the climb loop. `pilot_seat` must reset both `flown` and `engage_due`. The stick write becomes a small shared function so both paths use it. Holds re-set by `follow_controller` also go through the deferred path now, engaged further on in the same `pilot_fly` call, which should be harmless.

Tests should pin down several things:
- Refused names and values, and that `prop4=feather` is accepted.
- Flap requests of 30/15, 40/20 and 50/25 for tables whose full travel is 30, 40 and 50.
- Per-engine throttle, mixture and prop values on a twin, including feather and the rpm mapping.
- A flight test: air start at 90 kt with hold-ias 90 keeps pitch under 8 degrees and ends near 90 kt.

Because holds now engage a frame later with real data, the trainer hands-off climb case probably behaves differently and needs another look at its starting speed.